Quitting the game while a multiplayer session is open can hang, or it can free the session the wrong way. Shutdown tears the session down by hand: it sends leave messages, stops the network worker, closes sockets and frees the player and message lists. That code repeats how the session is built, and it no longer matches the reworked session records and queues. It also waits for the worker with no time limit. Shutdown should end the session through the session's own release path, so that exit always finishes and the session is freed only once the worker has stopped.

Today ShutdownRuntime clears netSession and hands the pointer to TearDownNetSession. That function writes a leave message on mainSocket from the main thread for every local player whose id is zero or more. It then sets stopRequested and polls threadRunning under the mutex with no time limit. After that it closes listenSocket and mainSocket, calls nlShutdown, destroys the mutex, and frees replyQueue, inboundQueue, remotePlayers and localPlayers through FreeMessages and FreePlayers. Those helpers walk singly linked lists of raw byte buffers.

The session module is being reworked. Messages become fixed KVXN records, queues become doubly linked with their own Append, Unlink and FreeAll, and the worker now sends leaves itself. Keeping a second teardown here would mean a copy of the list layout that has already gone stale. It would also let the main thread write on mainSocket while the worker may still be writing. The unbounded wait is its own problem: if the worker never clears threadRunning, exit spins forever. SendLeave's handling of NL_INVALID is also unclear, since it simply issues the same write once more. So the cause is that shutdown owns knowledge that belongs to the session.

I could patch the local helpers to fit the new types and add a timeout here. But stopping, waiting and freeing need the same ordering wherever a session ends, not only at exit. So I am putting that sequence next to the session code and calling it from here as ReleaseNetSession. The session file already gains a bounded WaitForWorker for this. The local SendLeave, FreeMessages, FreePlayers and TearDownNetSession go away entirely. Clearing netSession before the call stays as it is, and so does the crate release order after it.

The delicate case is a worker that does not stop within the time limit. The worker touches the session until it clears threadRunning, so the release path probably must not free the session then. Leaking it is better than freeing memory still in use, and I need to check that ReleaseNetSession behaves that way. A test should check a few things: shutdown with an open session returns, registered local players still produce a leave message, and a worker stuck past the limit does not hang exit.